The launcher's App forwards every page operation by hand to whichever service does the work. Requests in flight also outlive shutdown, because nothing ties them to the launcher's lifetime. The account service should own its page operations and follow the launcher's life, like the other services, so shutdown ends its work cleanly.

Today AccountService is a plain class. App reaches it through an accounts() accessor and wires its operations into the page binding itself. AccountDeps carries the panel, the language getter, the auth-state emitter and the preload log, but nothing that says when the launcher is going away. The requests it starts therefore have no parent context that shutdown can cancel. App is being reshaped so that its binding is the union of the operations each subsystem registers. So the account service becomes a final Subsystem: it names itself "account" and implements registerOperations.

I add a core::Context life field to AccountDeps, defaulting to Context::background() so existing constructions still compile. App passes its own life_ there, and every account request should derive its context from it. I don't think it needs start(), since unlike RemoteConfig it has nothing to do at launch. What still needs a look is the source: registerOperations has to register each operation App used to forward, under the same names, because a name registered twice stops the launcher. RemoteConfig also reads rememberedCaptchaKey from this service, so that accessor must exist. A test should check that the registered names don't collide and that cancelling life ends a pending sign-in.